Copying a channel can leave the new copy in the file with no line for it in the edit log. If memory runs out while the log line is being written after the copy is made, the copy stays but the log does not say where it came from. A copy should never exist without its log line: either both are made or neither.

Today COPYCHAN calls DuplicateChannel first, sets the active channel, and only then calls LogChannelEdit with "copy to new channel" and the copy's number. The channel is already in the file by the time the log text is built and stored. An allocation failure there, probably thrown into the main loop's recovery, leaves a copy the log never mentions. The other new-channel commands, the expression transform and VO2 in water, have the same gap. I want them all to behave alike.

I will use a pending log line. I build it, reserve its room before DuplicateChannel runs, and commit it only after the copy succeeds. If the duplicate fails and we return early, the log object probably just discards the uncommitted line. The catch is that the copy's number is not known yet, so I take it as nChannels[slot] + 1. That assumes DuplicateChannel appends at the end, which I should check. The heading still comes from the source channel, now through ChannelLogHeading(source), as LogChannelEdit(slot, source, ...) gave it. The allocation-failure test should cover a copy refused at each step and pin that the channel count and the log grow together or not at all.